Every end-to-end test fixture carries its own identical copy of the clean-exit check: not timed out, no signal, the expected exit status, and no leftover work files. The check should live in one shared place so that all fixtures stay in step when it changes.

This fixture's expect_clean_exit repeats four assertions that the other fixtures also copy: timed_out is false, signal is 0, exit_status is 0 with r.out printed on failure, and prog.leftover_work_files() is empty. One fixture already has its own variant that takes a status argument with a default of 0. Because the copies drift apart one at a time, I want a single free function in the shared e2e header. It takes the program, the result, and an optional status, so that fixture is covered too.

I keep each fixture's one-line member wrapper and do not rewrite every call site. That keeps the tests unchanged and still lets them call expect_clean_exit(r). The header then needs to include gtest, because it will use EXPECT_*. Nothing in the behaviour changes, so the existing tests are the check. They should pass exactly as before.